The switch simulator only reports the VLANs its device profile defines in dot1qVlanStaticTable. To exercise the client against switches with many configured VLANs, the user needs to ask on the command line for a chosen number of static VLANs, up to 4094, with the profile's VLANs counted among them.

Today SimOptions::parse knows --lldp-remotes and --igmp-groups but has no way to size the static VLAN table, so that table holds exactly what the profile loads. I'm adding a --vlans option that reads a number through the same value() and parseNumber helpers the neighbouring options use. It rejects anything above 4094 with the message "--vlans takes a number from 0 to 4094", since VLAN ids stop there. The result goes into a new size_t field, staticVlans, which defaults to 0, meaning the profile's VLANs alone. I'm using a plain size_t with 0 as the sentinel rather than an optional like igmpGroups, because zero extra VLANs and "leave it alone" mean the same thing here.

The other side of this is a filler. It probably runs in main after ForwardingTableFiller and pads the table to the count. It treats the profile's VLANs as part of N, and each added one is active, named VLAN<id>, with every port a tagged member. I'm documenting those semantics in the help text. Tests should show that 4094 is accepted, 4095 and non-numbers are refused, the default stays 0, and a count below the profile's VLAN count adds nothing.